The capture folder check reports a folder as ready when it already exists and we can write to it, even if other users can write there too. The capture writer now refuses such a folder, so reads would silently go unrecorded. The check should fail and say so.

Today checkCaptureFolder walks up to the nearest existing folder and fails only if that folder is missing or not writable. If the capture folder itself exists, it reports " can be written". The capture writer is changing to open its daily file through openOwnFileToAppend. That call returns UnsafeFolder, and writes nothing, when dirSafeForEntry(dir) is false. On POSIX this is roughly a folder that other users can write to, unless the sticky bit holds and the entry is our own. So the check and the writer would disagree. I'll reuse dirSafeForEntry with no entry name, the same way the writer calls it. That keeps the rule in one place instead of copying the stat logic into the check.

The new test applies only when existing.filePath() == dir. A folder that does not exist yet gets created by mkpath with our own permissions, so judging its parent would wrongly fail a normal setup. The failure message follows the wording of the writer's log. Tests should cover three cases: a world-writable existing folder fails, a private folder passes, and a folder that is still missing still reports " can be made".